The preview window's saved PDF and the page text offered to screen readers should always match the document the engine produced and read back for that particular run. A second run must describe its own applicant, not the first run's. If the Word file on disk is edited after the preview opens, saving the PDF must still succeed with the handed-over content, and must not pick up the edit. Users rely on the preview, the saved PDF and the screen-reader text all agreeing with one another.

The preview receives a Word file, exposed through `wordFile()`, plus what the engine produced from it. The page widget `Picture1` carries an accessible description built from the document text, and `PushButton6` saves a PDF. I want to pin down where both outputs come from. The risky paths are probably two. One is a description that is set once and never refreshed when the same preview window is reused for a later run. The other is a save that goes back to the file on disk instead of using the document handed over at the time of the run. Either one lets the screen-reader text or the saved PDF drift away from the page the user is looking at.

I want the per-run document to be the single source for both outputs, and the file on disk to be treated as something that can change at any moment. The test drives the real `app::Program`. It loads sample data with `PushButton3` and sets `txtAppInfoName` to a first name. It opens the preview, checks the description, goes back with `PushButton8`, changes the name and runs again. It keeps the same `page` pointer, so it catches a stale description on a reused widget. It also asserts that the first name is gone, not only that the second name is present.

Next, the test overwrites `wordFile()` with junk and saves through an `AnsweringSaveDialog`. It expects exactly one new message box reading "Done." and a file that starts with "%PDF-". If the save re-read the disk it would likely fail or write garbage, so this checks that the save uses the handed-over document. Any code that still reads the file at save time needs a look.